Opening the task dialog on a large plan is slower than it should be: the values quick add recognises are collected by walking every card again, although the field editor has just listed the same values. It should take a single walk, and only when quick add actually needs the values.

Right now knownValues() calls valuesOfEveryProperty(2, false, true, true) and caches both the lists and a lower-case set per property. The constructor forces this at once, even though the grey example is never parsed. quickAddExample() reads the first entry of the lists of the properties it shows. So every dialog opens with a second full pass over the cards. The editor's valueLists() already holds each property's values in sort mode 2, predefined included, and cached until the plan changes. I'll make it public and build knownLowerValues() from it. The constructor then passes an empty set, and quickAddExample() asks the plan for just the few properties it shows.

The two sources differ. valueLists() keeps the empty text and leaves out the default, so I add propertyDefaultValue() for each property and then drop the empty string. That also covers an empty default. Dropping knownValues() means m_knownValues goes and the header comment is reworded. A test should check that a bare predefined number such as Cost's "10" is still recognised, while "1" and "5" are not matched.